The VWAP backtest engine and the strategy runner each keep their own copy of the same things. One is the eight market-matrix parameter names, in the same order. Others are the total_money/fee/rule_fee parameters with their defaults, the docstring lines that explain them, the 200-share lot size, and the 252 trading-day annualisation. All of these are restated by hand in several places. If one copy changes and another does not, the signatures, defaults, docs and statistics quietly disagree. I want each of these facts declared once and shared, with no change to any Python-visible signature, default, docstring text or computed value.

Today calc_strategy_vwap_daily_return_def lists its parameters inline. It declares signal_matrix, then eight matrix_param entries from can_buy_stock through sell_price. After those come total_money (default 1e8), fee (0.0001) and rule_fee (0.0005) as Float conversions, and lot_size as an Int defaulting to 200. Its docstring spells out a line for each of those parameters. The runner keeps its own kMarketMatrices array with the same eight names in the same order, and its own kLotSize of 200 with a comment saying it trades in the engine's default lots. On top of that, 252 appears as a kTradingDays double in the statistics code, and as literal ints in the benchmark summary and in the module's TRADING_DAYS_PER_YEAR. None of these copies is tied to the others, so the engine and runner stay consistent only if every edit is made in every place.

My plan is to move the shared facts into the common header. I will add a default_lot_size constant, a trading_days_per_year constant, and a market_matrix_names array in the engine's order. Two docstring macros will carry the market-matrix lines and the trading-cost lines. The parameter helpers get declared in the header and defined in this file. backtest_matrix_params takes a weights parameter name, because the engine calls it signal_matrix and the runner probably uses a different name, and puts the eight matrices after it. trading_cost_params returns the three cost parameters with their defaults. joined_params concatenates parameter vectors in order. That lets the engine's params be written as backtest matrices, then costs, then an inline lot_size that uses default_lot_size. matrix_param goes away because backtest_matrix_params now covers what it did.

For the docs I am choosing macros instead of runtime-built strings. The doc field is built from adjacent string literals, so preprocessor concatenation keeps it a single compile-time literal, and the text stays byte-identical. Keeping the order matters here. The engine's doc reads signal_matrix, then the market matrices, then the costs, then lot_size, which matches the parameter order exactly. lot_size stays outside trading_cost_params because its default and documentation belong to the engine. The runner probably has no lot_size parameter and just trades in default lots.

A few details need care. joined_params copies each part through an initializer_list, which is fine at static-initialisation scale. The FunctionDef objects are namespace-scope constants that call these helpers during dynamic initialisation. The helpers read market_matrix_names, an inline constexpr array, so there is no ordering hazard. trading_days_per_year is an int, and the stats code divides n_days cast to double by it, so the division is still floating-point. The places that used nb::int_(252) keep producing the same Python int.

Elsewhere, the runner drops its local kLotSize and kMarketMatrices and uses the shared ones. The stats code and the module constant use trading_days_per_year. The header needs the initializer_list and vector includes. While I am touching the benchmark summary, I will also give its bm_ and excess_ variables clearer names. Any other file that still calls matrix_param needs checking before I remove it.

The tests should pin down that nothing changed from Python. The engine's signature should keep the same parameter names in the same order, with the same annotations and the defaults 1e8, 0.0001, 0.0005 and 200. Its __doc__ should be unchanged. The runner should still accept the eight matrices in the same order. TRADING_DAYS_PER_YEAR should still equal 252, and the annualised returns and Sharpe ratios should match on a fixed input.